The desktop script language can click, drag and inspect Barlo's hiding state, but it cannot ask Barlo itself to move a menu bar app's icon into the hidden section or back out. It also cannot see how such a move went. This means the item mover's behaviour in the simulated Mac cannot be scripted or tested end to end. I want a script line of the form `move item BUNDLE "Title" to hidden|shown` that moves the item the way Barlo's settings lists would and returns once the move has finished. I also want a `print mover` line that reports whether the mover is busy and what its last error was.

Today the script commands tied to Barlo are `barlo`, `hotkey` and the `state` topic. The `state` topic prints the hiding state on one line. The generic `move X Y` command in the input commands moves the pointer. Nothing reaches the item mover, and the controller does not yet expose one. The controller is gaining an `itemMover()` accessor, which creates the mover on first use over the item arrangement store. The script side needs a way in and a way to observe the result.

For the entry point, I'll let the existing `move` handler check for the word `item` and hand off to a `moveItem` function that lives next to the other Barlo commands and is declared in the commands header. That keeps the `move X Y` grammar unchanged, and the mover logic stays where the controller is already reachable through `runningController`. The grammar is a bundle word, a quoted title, the word `to`, and then `hidden` or `shown`. Anything else should fail with a clear message, such as "expected `to hidden` or `to shown`" or an unknown-side error.

To act as the settings lists do, I record the request first with `store.setHidden(id, toHidden)` and then ask the mover to carry it out. `mover.move` is a coroutine task, and the script runs on the simulated run loop. So I spawn a small task that awaits the move and sets an `ended` flag. Then I step the session forward in 1 ms waits until the flag is set. Simulated time passes meanwhile, which the header comment should say. I could have awaited the task directly, but script commands are synchronous, so the step loop is the natural fit. A move that never ends would hang the script, so I cap the loop at 60 seconds of simulated time and then throw "the move never ended". The spawned task and the flag live on the command's frame. The handle is kept for the loop's duration, so the task never writes to a dead flag while the loop runs. On the failure path the handle is destroyed, which probably cancels the task; I still need to confirm that TaskHandle does this.

For observation, a `mover` topic prints `isBusy=true|false` and `lastError=none`, or the error in quotes, read from the mover's `isBusy` and `lastError` properties. Like `state`, it rejects extra words. Reading the topic also creates the mover lazily, which is harmless.

Tests should pin down several cases. Moving an item to hidden ends with the item left of the divider, `isBusy=false` and `lastError=none`. Moving it back to shown reverses that. A bad side word or a missing `to` fails the line with the expected message. An item marked immovable through the new `app item … immovable` command leaves a quoted lastError. The arrangement store should record the request even when the move fails.